The test that checks the evaluation breakdown of the game position only confirms that the printed qscore equals whatever the search recorded. It never checks that the value is right. In this position the quiescence score must equal the static evaluation, and a wrong qscore should make the test fail.

Right now the test builds the expected "eval= %d, qscore= %d, stage= 20, draw_adj= " header from e and SearchData.qscore. The printed qscore is then compared against the same variable it was printed from. If the quiescence search returned a nonsense value, the header check would still pass. This position has a property the test can use. White has no capture, and no legal check either, because the bishop is pinned on the e-file (the test already expects "pinned pieces on :  e2"). So quiescence has nothing to search and stands pat, and qscore has to equal the evaluation e.

I'll assert EXPECT_EQ(SearchData.qscore, e) directly, with a message saying the search stands pat. I'll also format the header with e in both places, so the printed line is checked against the value it should have and not against itself. A comment should explain why no tactical move exists, so the assertion doesn't look arbitrary. The rest of the test stays as it is, including the stage 20 check.